In the per-action summary lines of the work report, the "detached N files" line can disagree with the main detach summary. The main summary counts only files saved from items that were actually changed. The work line counts saved files from every item, including ones left unchanged. Users can therefore see two different file counts for the same run. The work line should count detached files the same way the main detach summary does. Counting saved, re-attached or trashed files should also stop being a hand-written lambda repeated at every call site.

Today `Report` has a generic `Sum` that takes a callable and adds up what it returns for each `ItemOutcome`. Every caller passes a small lambda that returns the size of one list: `saved`, `reattached` or `trashed`. Some of those lambdas check `itemChanged` first and some do not. `DetachOutcome` and `ReattachOutcome` count only changed items. `DeleteOutcome`, `CopyOutcome` and `DryRun` count every item. In `WorkOutcome` none of the lambdas check `itemChanged`, and that is where the inconsistency comes from.

The problem is the detach branch of `WorkOutcome`. It sums `saved.size()` across every item in the part. `DetachOutcome` sums it only for items with `itemChanged` set. If an item has entries in `saved` but is not marked changed, the two counts differ. That can probably happen when a save succeeded but the item itself was not modified. The work line then reports more detached files than the headline does. Detaching is about files that actually left an item, so the changed-only count is the right one.

Because every lambda has the same shape, I want a narrower helper instead of `Sum`. `Total` takes a pointer to a `std::vector` member of `ItemOutcome` and a `changedOnly` flag that defaults to false. It adds up `(o.*list).size()` for every item, or only for changed items when the flag is set. Each call site then states which list it counts and whether unchanged items matter. That is easier to check at a glance than a lambda body, and it is how the detach discrepancy slipped in. I could have just added `itemChanged` to the one lambda in `WorkOutcome`. That would leave the same trap in place for the next caller. A generic callable is also more power than any current caller needs.

Apart from detach, every call keeps its present meaning. `DetachOutcome` and `ReattachOutcome` pass `true`. `DeleteOutcome`, `CopyOutcome`, `DryRun`, and the copy, delete and re-attach lines of `WorkOutcome` use the default. The re-attach line in `WorkOutcome` still counts all items, while `ReattachOutcome` counts only changed ones. I leave that as it is because re-attached files are probably only recorded on items that changed, but it still needs a look. `Sum` has no callers left after this, so I remove it instead of keeping both. I still need to check the rest of the project for other uses of `Sum` before deleting it.

One edge case: `SavedBytes()` is still passed next to the file count in the detach line. Whether it also filters by `itemChanged` needs checking. If it does not, the detach line could pair a changed-only file count with a byte total for all items, and that would need the same fix. The template parameter `V` is deduced from the member pointer, so `Total` works for any vector member regardless of element type. A member that is not a vector will not compile, which is fine.

A test should build a `Report` with at least one changed item that has saved files and one unchanged item that also has saved files. With the action set to detach, it should assert that the "detached" line from `WorkOutcome` and the summary from `DetachOutcome` give the same file count, namely the changed item's count. It should also assert that the copy and delete lines still count files from unchanged items, so the default behaviour of `Total` is pinned down.